When a tool's standard output is a pipe that the reading program opened non-blocking and only drains after a while, lines go missing. Once the pipe fills, the write is refused with "try again" and the console treats that as a hard failure, dropping the rest. Such a reader should get every line, the same as output into a file. Only real failures should lose output.

Today console::write loops over ::write, retries only on EINTR, and treats every other negative or zero return as a failure: it sets failed_ and drops the remaining bytes. The descriptor's non-blocking flag is shared with whoever opened the pipe, so when that program reads late and the pipe fills, our write returns EAGAIN or EWOULDBLOCK. That is only "not yet", but we treat it like a closed pipe or a full device. I don't want to clear O_NONBLOCK with fcntl, because that would change the reader's descriptor too. Spinning on the retry would burn CPU. So on EAGAIN or EWOULDBLOCK I will poll the descriptor for POLLOUT with no timeout, retry poll itself on EINTR, and write again once it is ready. If poll fails, the write counts as failed, so we never loop forever on a bad descriptor. EPIPE, ENOSPC, EFBIG, EBADF and EIO still set failed_.

The test harness needs a new output mode: a pipe whose write end is non-blocking, with a reader that sleeps before draining it. The pipe also needs O_CLOEXEC so the tool does not inherit the read end. The test should emit more than a pipe holds, check exit status 0, and check that the late reader gets exactly what a captured file gets.